The 32-bit x86 (i686) build fails in the code that assembles the weather status texts. The compiler's restrict check wrongly flags the places where a string literal is concatenated in front of a std::string, and with warnings treated as errors the build stops there. The texts themselves are correct. The goal is for the i686 build to compile cleanly again, with every message coming out exactly as it does today: the trouble descriptions, the "next try" remedy, the ".NOW..." status and not-updated lines, the local time with weekday, and the status page outlook.

Today the message helpers build their text with operator+ chains, and most of these chains start with a string literal. TroubleWords returns things like "THE WEATHER SERVICE KNOWS NO STATION " plus the station id, and the Unreachable case wraps the literal in std::string first. RemedySentence, StatusLine and NotUpdatedLine each concatenate several literals and string_view conversions in one expression. StatusPage sets the outlook text with a chain, and LocalTimeText appends " " plus the weekday name. The i686 compiler's restrict diagnostic misreads the forms where a literal comes before a string, probably after inlining the string's insert or replace path, and reports an overlap that cannot happen.

The output is already right, so I only want to change the form. Each text will start from a literal or an already built string in a std::string, and everything after that is appended with += one piece at a time, for both strings and single characters. Pure appending is the pattern the check handles correctly. I thought about suppressing the warning with a pragma around the file or for that target. That would hide real restrict warnings elsewhere and would need compiler-specific guards, so rewriting the few expressions is cheaper and keeps the code portable. Having TroubleWords start every case from the shared "THE WEATHER SERVICE " prefix also removes the repetition across its branches. I will leave a short comment saying why the texts are built by appending only, so nobody folds them back into + chains.

I need to be careful that no text changes by even a character. The shared prefix ends in a space, and each suffix has to begin exactly where the old literal went on: "CANNOT BE REACHED (", "ANSWERS WITH ERRORS (", "KNOWS NO STATION ", and "GIVES NO FORECAST FOR " for the NoForecast fall-through after the switch. The closing parenthesis and the final period become char appends. The space before the weekday becomes a char append, and " " becomes ' '. The string_view parameters nextTry and since can be appended directly with +=, so the std::string temporaries are no longer needed. The RemedySentence early return for UnknownStation is a single literal and can stay as it is. In StatusPage the outlook text is assigned from TroubleWords and then appended to, which gives the same result.

Apart from this file, the status-page tests rely on the fake weather server. Its Start returns before the listener thread is running, so Stop can wait forever if stop() arrives before the server is up. Start should wait for is_running(), up to a deadline. A redirect control endpoint will also be useful for testing which redirects the client follows. Neither changes the message code here.

Tests should pin each message exactly: every TroubleKind in TroubleWords, including the failure words and the status number in parentheses, both branches of RemedySentence, the full StatusLine and NotUpdatedLine strings, and LocalTimeText for the same-day and other-day cases, so that a missing or doubled space would show up. Most important is that the i686 configuration compiles this file with warnings as errors. That needs a build on that target, since the check that misfires is the i686 compiler's.